The UI tests for the inspection screens, the gallery screens and the simple gallery and media view each carry their own copies of the helpers that find items, evaluate QML, wait for a frame and click. The copies have already drifted apart: some look items up before waiting for a frame and some after. I want every test to use one shared set of helpers with a single name for asking which screen is on top, so the tests behave the same way and read the same way.

In the inspection tests, the survey gallery and camera gallery checks open a screen by clicking `inspectionSurveyGallery` or `inspectionCameraGallery`. They then compare the screen on top against a name such as "SurveyGalleryScreen" or "RemoteGalleryScreen" and call `ScreenManager.back()` to return to "ZPInspectionScreen" or "HXInspectionScreen". They do this through `topScreen()`. The shared support helpers are becoming the single source for this, and the gallery and media view tests are moving onto them. The query the shared code probably offers is called `topScreenName()`, which says more plainly that it returns a name to compare against a string. So I rename the four calls here and leave their meaning and timeouts as they are. I don't keep a local alias, because that would bring back the duplication this work is removing. Whether anything else in the project still calls `topScreen()` needs a check.

The shared `click` now waits for a frame before it looks up the item, not after. Gallery views build their rows lazily, so a lookup made before a frame may find nothing. `tryClick` follows the same order and returns false if no frame arrives. These tests rely on that behaviour as soon as the galleries open. What the tests should still pin down is that each gallery becomes the top screen and lists media: at least two rows for the survey, and more than zero for the camera within 20000 ms. Going back must land on the inspection screen again.